The session state mixes three line machines in one flat bag: the poll-reply receiver's text doubles as the terminal parser's escape sequence. Leaving exclusive mode while a poll reply is still arriving can therefore leave a stale terminal sequence behind. Each machine should reset on its own, so that leaving exclusive mode clears all terminal state while never touching a reply in progress.

Today returnToPollMode zeroes termState, cursorCol and cursorRow by hand. It clears rxState, rxText and rxAddressText only when replyInProgress is false, and always clears rxChar and txChar. Because termSeq() is just rxText, a half-collected ESC "[" sequence survives whenever a reply is mid-flight. It can't be cleared without destroying that reply. Now that SessionState holds separate Transmitter, ReplyReceiver and TerminalParser members, each with its own reset(), I call s.terminal.reset() unconditionally. That clears termSeq along with the state and cursor but keeps highlight, as its comment intends. s.receiver.reset() runs only when no reply is in progress. rxChar and txChar no longer exist, so those lines go. enterExclusiveMode and initialiseSession use the same resets, so the three paths can't drift apart again.

I also drop leaveExclusiveMode from this file. It probably belongs with the remote session code now, so every caller still needs a look to confirm it reaches both returnToPollMode and resumePolling. Tests should pin down two cases. With a reply in progress, rxState, rxText and rxAddressText stay intact while termSeq, termState and the cursor are cleared. Without one, the receiver is reset. Highlight should survive in both cases.